The benchmark program covers only the data side of a week in lesson mode: rebuilding the week against a plain bucket scan. It says nothing about what painting that week costs, although a full repaint of a busy window is what the user actually waits for. I want the same program, in the same run, to time a full repaint of that week's window, with its cells and column headers, headless at 1280 x 1024. It should compare that against the floor of painting the same number of fields in the simplest GDI way, and report the field count, both medians and their ratio.

Today main builds the school, rebuilds one week in lesson mode several times, scans that week's bucket as a baseline, and prints rebuild-week-ms, bucket-scan-ms and their ratio as "<figure> <value> <unit>" lines. Nothing measures the paint path (OpdaterHoveder and OpdaterCeller), so there is no number to show whether repainting the window is slow, or how slow compared with what GDI can do at best.

The window needs a realistic setup. I set ObjFilter to UINT32_MAX so every group shows, call ByggObjTab for the week and SkemaAkseOpsaet, and compute the columns as KolonnerPrDag times the span from FoersteUgedag to SidsteUgedag. The visible rows are the smaller of what fits in 1024 pixels, leaving two row heights for headers, and ObjTabAntal, so a small school does not claim rows it lacks. ObjPos and TidPos get those counts and Ens.Aktiv is 1, so the paint takes the active-window path. For the device I use a compatible DC with a bitmap selected into it. I also need InitPalette for the brushes and a TgnFont, because EnsDCMaler::Celle selects that font before drawing a glyph. The real painter is EnsDCMaler over an EnsDC.

For the baseline, I could use a fixed grid of rows times columns. But the real paint merges strips and also paints header texts, so a fixed grid would compare unlike amounts of work. Instead I count how many Celle, Strimmel and Tekst calls one real paint makes, using a small forwarding SkemaMaler that increments a counter and passes every call on. Linie is passed on without being counted. The baseline then paints exactly that many fields, each with one FillRect and one TextOut of a single glyph in TgnFont. The rects tile across the columns and wrap every 73 rows, with the brush cycling through seven colours. That sets a lower bound for the same field count. The counting run is done once before timing, so its overhead does not enter the measurement.

Timing mirrors the existing section. There are 21 rounds, each painting once with the real painter and once with the plain loop, and I take medians with the existing Median. The output adds paint-week-fields, paint-week-ms, plain-cells-ms and paint-week-vs-plain-cells. Afterwards I restore the old bitmap and delete the bitmap, DC and font. I also reset TgnFont to 0 so later code does not see a dangling handle, then call FrigivPalette before the existing FrigivSkeStruct.

A few things have to line up elsewhere. EnsDCMaler should fill with FarveBrush, the same brush table the baseline uses, so both sides pay the same brush cost. Day mode should take its slot range from the window's own Vis when the window is in day mode, and TegnDagCeller should still colour cells when DelDagen finds no segments. Tests for those changes belong in the painting tests. They should cover events past lesson 48 or past midnight painting only the grid's cells in L, T and D, and the day-mode tests should set w->Vis rather than the global state. Bitmap snapshots of a small week would help checking by eye.

The benchmark itself prints figures and asserts nothing, so it needs no test. The things to watch are that the count stays above zero on the generated school and that repeated runs give stable medians. A ratio well above 1 would then point at overhead in the paint logic rather than in GDI.